Every wrapped argument list for ApplyOrderToElement, in its declaration, its overrides and its call sites, sits three columns right of the opening parenthesis. Realign the continuation lines under the first argument so the code reads consistently and passes formatting checks. Behaviour must not change.

In CKDRDoc::ToggleOrderBitForList, the continuation line of the ApplyOrderToElement call starts three columns past the column just after the opening parenthesis. The same three-column overshoot appears everywhere the argument list wraps: the virtual declaration, the CRecordingUnits test override, and the calls in CUOrdSuppress, CUOrdToggleOrder and CUOrdPlatoonFormation. The misalignment is consistent, so it is probably one cause repeated rather than several separate mistakes. I don't need to know where it came from to fix it.

I'm only moving continuation lines back by three spaces, apart from the one reflow below. I'm not running a formatter over whole files, because that would also touch unrelated code. In ApplyToPlatoon, the shift frees enough room to pull one kUnsetFloat up a line, so I reflow that wrapped call while keeping the same arguments in the same order. No token changes, so the build output and behaviour stay the same. The existing tests, including the CRecordingUnits recording of bit and nOn, should pass untouched. A format check over these files should then report nothing.